The controls sit at fixed pixel positions, but each desktop applies its own style, so frames, margins and what fits in a box change from machine to machine. The program and its offscreen tests should use one style everywhere, so that layouts and the fit checks agree.

Right now this test header carries an ensureApplication() helper that builds a static QApplication with a fake argv the first time it is called. Each fixture calls it from SetUpTestSuite. Nothing in that path sets a style, so text fit depends on the platform's default. I want the program's main and the test runner's main to both set Fusion right after creating the QApplication. That needs the test binary to own a single QApplication, which the runner's main already makes. The lazy static here would then be a second QApplication, so ensureApplication() has to go, along with every SetUpTestSuite that calls it. It is probably worth checking whether any other fixture still calls it.

Once the style is fixed, the line-edit fit check should measure the real contents rect through the style, using SE_LineEditContents with the frame width, instead of guessing a fixed c.w - 8. The test should pin down that start-up texts fit inside that rect, less 2-px margins. The message-box test also goes from the dialog tests. That file's header comment needs to change to match.